In the worksheet, typing a letter and pressing F2 right after it causes trouble. The letter starts the prompt's timer, F2 opens the value-choice window as a dialog, and then the timer fires while the dialog is open. The prompt then opens under the value edit and takes the dialog's menu page away, leaving the dialog without its page. While the dialog is up, no prompt should open: the dialog should keep its page, and no prompt should be left open after Cancel.

TWSForm::OpenAdvPanel runs when the prompt timer fires. It fills in the shared value-choice form by hand: it sets InputMode, InputParam, InlineDocked, InlineHost and CurrentValue, picks the mode's page and lends that page to WSNewAdvPanel. The only flags of the form that stop it are InlineClosed or InlineDocked. Nothing checks whether the same form is already showing as a modal dialog. When the letter's timer runs out inside the dialog opened by F2, the page is moved into the inline panel, and the dialog loses it.

The shared opener OpenPromptPanel already lends a page with the same inputs. It is the better place for the rule, so I am moving the refusal there: refuse while closed in this cell, while docked, and while the form is showing as a dialog. OpenAdvPanel will keep computing the geometry and will then call OpenPromptPanel. That way every host gets the same guard, instead of only this one getting a local fix. I am updating the header comment to say that it also returns false while docked or while the dialog is shown. The implementation of the dialog check is still to be written in OpenPromptPanel, and I need to confirm that it tells a modal dialog apart from the inline use.

The test types B and checks that the timer is active, then presses F2. When the form appears, it waits for the timer to stop and processes events. It then checks that the panel is not visible and InlineDocked is false, and that MNUStringGrid is still inside the form and visible. Finally it clicks Cancel. After F2 returns, it checks that no prompt is open.